Each settings and post-file reader works out the System folder path on its own. SettingsPath appends "System/Quorvalen.ini" to a program folder, and the post-file classes append their own names to a System folder, each fixing up trailing slashes. All System-folder files should be located the same single way, so the paths cannot drift apart and tests can point everything at one temporary program folder.

Right now SettingsPath takes a program folder string, adds a '/' if the folder is empty or lacks one, and appends "System/Quorvalen.ini". CNcPostFile and SpecialCodeFile each take a system folder string, patch its trailing separator, and glue on "Quorvalen.pst", "Temp.dat", "Quorvalen1.pst" or "Temp1.dat". They also have constructors without a folder argument that go through SystemPath. That is the same path logic written several times. The settings code is rooted at the program folder, while the post classes are rooted at the System folder, so callers have to know which kind of folder each one expects. I am making SystemFiles the shared handle. SettingsPath becomes files.System(u"Quorvalen.ini"), and LoadSettings takes const SystemFiles&. ReadSelectionAndFolders still needs the raw program folder, so I pass it files.Folder().

I keep SystemFiles as the only input rather than a string overload. A string overload would let the two conventions come back. With no string overload, any caller that still passes a plain program folder breaks at compile time, and each one needs fixing. The settings tests now wrap Folder() in SystemFiles. Their expectation that settings load from a folder given without a trailing slash should still hold, and so should the shipped-settings test, which reads from the home folder.